The three SN76489 demo games (tarvoquest, pixelracer and starmoth) get weaker checks than the demo games of the other engines. A separate core test only checks that their clip titles match and that each length is above zero. Nothing pins their details line or their exact tune lengths, and nothing checks that their tunes actually make sound. They should be covered by the same per-engine demo test as the others: details, clip numbers, titles, exact lengths, and audible output for every clip. Short sound effects must not fail that audibility check just because they are brief.

The EnginesTest fixture starts the core with only tiderunner, cometminer, embercrypt and mine. TheDemoGamesOfEachEngineTellTheirTunesAndSound walks a table of cases. For each game it compares the details string and a map of clip number to title and length, then loads each clip and expects a peak above 1000. The SN76489 games sit in a separate CoreTest, TheDemoGamesTellTheirTunes. That test starts its own core, compares titles only, and accepts any positive length. So the SN76489 engine is the one format whose demo output and timing are left unpinned.

My plan is to move those three games into the engines table and delete the old CoreTest. I'll add their lines to the fixture's StartCore list. Each case gets the details string "SN76489 3.58 MHz; N clips", with N matching the number of clips listed. Each case also gets exact lengths, to the tick of that player: for example 29866 for Overture and 466 for Laser. Keeping two tests over the same games would duplicate the title table, so the old one goes. Once it is gone, <map> is unused in that file and its include can be dropped.

The sound check needs care. Today it zeroes lastPeak, calls Service(10) once, and reads lastPeak afterwards. These games include very short effects: Jump at 500 ms, Laser at 466 ms, Sword at 533 ms. lastPeak probably reflects only the most recent stretch of serviced audio rather than the whole call. If so, a blip that sounds early and then falls silent could read as quiet by the end. I'll instead call Service(1) ten times, keeping the largest lastPeak seen, and expect that maximum to exceed 1000. This still allows the same overall servicing budget, but a loud moment anywhere in it counts. The MOD and other existing cases should be unaffected, since a tune that was loud at the end is also loud at some step. std::max needs <algorithm>; whether that header is already pulled in still needs a look.

The test should pin, for every clip of every demo game, the exact title and length, the details string with its clip count, and that the clip reaches a peak above 1000 within those ten services. The existing check that the core raised no error messages stays in place and now covers the SN76489 games too.